The "First frame presented." marker, which marks when start-up finishes, should no longer go into the log. It should go to standard error instead, so the log holds only the frame's own messages. Start-up timing and the shutdown test must still detect the marker reliably.

Today Gfx_EndScene writes "First frame presented." through System_Log, so it sits in the log next to real messages. The SIGTERM test's RunAndStop waits for that text by polling Log(). I'm moving the marker to stderr with a plain fputs and a trailing newline. That keeps the log about the frame and still gives start-up measurement something to look for. Once the line leaves the log, RunAndStop's wait would never succeed and the function would return -2. So the test has to capture the program's standard error. I'll pass a path under home, "stderr.txt", to test::ProgramRun as a fourth argument, assuming ProgramRun supports redirecting stderr; I still need to check that. Then I'll poll that file with testing::ReadFile.

I'll match the text with its newline, "First frame presented.\n". That way a half-flushed write doesn't count as a match. The rest of the logic stays the same: wait for first presentation, send SIGTERM, then return Wait()'s result. The reason for waiting also stays the same: a signal that arrives before the start-up scripts finish would end them with a Lua error. The core drawing test should capture stderr and check three things. Nothing is printed for a target scene or a failed present. Exactly one line is printed across several good frames. The log does not contain the marker.